The review benchmark only measures how long it takes to read every question's memory state from the answer log. It says nothing about building the whole daily review page (每日复习), which is what the user actually waits for. That work starts from the same log, then needs the bank's groups, the ordering and the daily limit. I want the benchmark to also time today's review plan over a realistic bank of 20,000 questions, mixing plain questions and four-question cases, so slowdowns in plan building show up. It should also fail loudly if the plan comes back short of the daily limit.

Right now the benchmark fills an answer log of 200,000 answers to kQuestions questions, times the ordered pass that reads every question's state, checks that every question got one, and prints the result as review.states. The database holds only the log. There are no qtype, readtext or question rows, so nothing in the review plan can be exercised. Building the plan needs those bank tables. It has to know which readtext group each question belongs to and what type the group is, because a case of several questions is handled as a unit.

My plan is to fill a bank after the states measurement and then time readReviewPlan from review/daily_review.h in the same warm-up-then-measure loop. Run 0 is discarded, and runs are cleared and reused. The printed name will be review.plan. For the bank I want two qtype rows: id 1 as A1 for plain questions, and id 8 as A3 for cases. Questions up to 16,000 each get their own readtext. The rest are packed four to a readtext, with group ids continuing after 16,000. Only the first question of each case inserts its readtext row. Chapters come from 1 + group / 100, so the bank spreads across many trees instead of one. Question rows need answer, ct and ct1 filled, probably because the plan or its callers read those columns. The readtext and question inserts go in one transaction, the same way fillLog does, or else setup would take longer than the measurement.

The date is fixed at 2026-08-01 with default ReviewOptions. Since the log spans a year, plenty of questions should be due. The sanity check is that planned is not below options.dailyLimit: a plan that isn't full means the bank or the plan logic failed to find due questions, and timing it would be meaningless. I want to check that the bank's columns match what readReviewPlan actually queries. One thing I'm unsure about: if kQuestions minus 16,000 isn't a multiple of four, the last case will be partial. That's harmless, but I should verify it.